In bash mode, history references inside a comment are still expanded. Bash treats a '#' that begins a word as the start of a comment and leaves everything after it alone. This shell, however, expands a "!!" or "!3" that comes after "#". As a result, a line like "x #c !!" is rewritten, and it can even fail when the reference does not resolve. Comments should be copied through as typed, the same way bash copies them. A '#' in the middle of a word, as in "x#c" or "a=#b", is not a comment and must keep its current behaviour.

Two places scan a line for references. FirstReference finds the first '!' that sits outside quotes, is not escaped by '^', and is not followed by an EndsBang character. ExpandBashLine walks the line again, copies ordinary text through Emit and expands each reference. Both track '"' and '`' quotes, and neither knows about '#'. So the text after a comment-opening '#' is treated like any other text, and references in it are expanded. They can also fail, and if one does, the whole line fails.

The rule I need is bash's rule for where a word begins. A '#' opens a comment only at the very start of the line, or right after a blank, tab, newline, or one of ; & | ( ) < >. I'll put that test in one small helper, BeginsComment(line, p), and use it in both scanners so they cannot disagree. If they did, FirstReference might report a reference that ExpandBashLine then copies verbatim, or the other way round. In FirstReference, reaching a comment ends the search. In ExpandBashLine, every remaining unit goes through Emit unchanged and the loop stops. The helper is only checked when not inside a quote, so a '#' inside "..." or `...` is still quoted text. The escape case also needs a look. In ExpandBashLine the comment test comes before the '^' branch, but "^#" is not handled as a comment, since '^' is not among the characters BeginsComment accepts before a '#'. Bash would treat an escaped '#' as ordinary, so this matches. The grammar comment above ExpandBashLine should gain a comment production.

One edge case is a leading "#". FirstReference first checks for '^' at line[0], so a quick substitution still wins. A line that starts with '#' contains no references. I'm also not sure whether the quick-substitution path expands a "!!" left in its result, so that needs a look.

Tests should cover three cases. "x #c !!" stays as typed. "!!:0 #c !! ;#d" expands only the first reference. Glued forms such as "x#c !!:0 a=#b !!:0" still expand, since that '#' follows a letter or '='. The random bash-mode line generator should sometimes append " #..." after text so comments get fuzzed against real bash.